A test run (the exact "-test" argument) currently has no way to play a script and end the program with that script's verdict. The user waits on an open window instead of getting a result. The record/playback unit should be built inside the program, after the application object exists and from the final arguments. A test run should then play its script and exit with a code that says whether playback succeeded. The crash-handling test program has to keep working with this new way of supplying the unit.

Today Program::run takes a ready-made IRecordPlayback pointer. That means the caller builds the unit before the application object exists and before run has put its default option into the argument list. It also has no say in the unit's lifetime. The unit has to be made after the application, from count and args.data(), and destroyed before the application goes away. So run will take a hook that carries the record option and a factory. Run owns the result in a unique_ptr and resets it after the window. The interface also gains startWithFile, which takes a callback that receives the exit code, so test mode can call QCoreApplication::exit when the script ends.

This test program owns a CountingRecorder on its stack and reads recorder.ends afterwards. That no longer works, because run creates and destroys the unit itself. I keep the counter as a local int in main and pass it by reference into the recorder, which the hook's create lambda builds. The recorder also has to implement startWithFile, as an empty stub. The test still has to show that the failure path calls endRecording, and the printed count now reflects the calls made on a unit that run owned.